The test files' formatting doesn't match what the project's formatter produces for the current line-length limit. The expected-frame vectors and the long EXPECT_EQ lines in the tuning tests need to be reformatted, so that running the formatter gives no churn and reviews stay focused on real changes. Test behaviour must not change.

In SimTuningTest, HighPower250IsSentAfterTheWriteModeExchange builds its expected frame list by hand. The line breaks follow the protocol phases, such as the wake sequence and the write-mode exchange, but the lines aren't filled to the width the formatter wants. The related tuning tests have the same problem with a wrapped initializer and an EXPECT_EQ call that runs past the limit. Running the formatter would rewrite all of these, so I'll apply its output now. For the long vector, that means a bin-packed, column-aligned layout with six entries per row.

The string values and their order have to stay exactly the same, since the frame order is what the test checks: kEnterWake first, the "rx 4D 53" reply and the write of 0x4D, then the 0xFA (250) value, and finally a second wake that ends with "rx 4D 55". I'll compare the element sequence token by token after reformatting. No logic or assertions change, so the existing tests should pass unchanged and serve as the check.